The status bar clips text: the lower parts of Latin letters such as g, j, p, q, y and of Hebrew final letters are cut off. With Hebrew, a fallback font can reach lower than the bar's font itself. The bar should be tall enough to show the full text. Separately, the last field comes out visibly shorter than the space left for it, and it should fill the bar up to the closing edge.

The bar's height now comes only from lm_statusbar_height(), which follows the display scale of the main window. The field font's pixel size is then set to three quarters of that height minus two, and made bold. Nothing checks whether the bold font's real height fits. Descenders can therefore reach past the bottom frame, and this is worse for Hebrew final letters drawn by a fallback font. I plan to measure the font and take the larger of QFontMetrics::height() and the ink bounding box of a sample holding Latin descenders, a comma, the Hebrew final nun and final tsadi, and qof. The bar height becomes the larger of the scale height and that measured height plus both frame line widths and one pixel above and below. Setting the geometry has to happen after the font is known, and a bar with no parent still has to get the height through resize. The measuring function goes into the header so other code can use it. I also update the comment on lm_statusbar_height() to say it is now only the minimum.

In layoutFields the last field's width subtracts 3 * count. That takes off the per-field gap once for every field, when only the closing bevel should come off, so I subtract just 3. A test should check that a bar's height is at least lm_statusbar_text_height plus frame and margin at several scales. It should also check that the last field ends 3 pixels before the bar's right edge whatever the field count.